The folder walk goes on forever when it meets a link that points back to the folder it sits in or to one above it, such as Wine's "z:" drive link to "/" found in many home folders. It lists the same tree again and again until the paths grow too long. The walk must always end. Links that lead elsewhere should still be followed.

Today GetSubDirectories2016 appends every entry whose name is shorter than kMaxPath and passes HasUnsafeCharacters, links included. A link to "." or "..", or to any ancestor, therefore re-enters the walk's own tree, and only the path-length limit eventually stops it. I do not want to drop links entirely, because a link pointing sideways into another branch is legitimate and users expect it to be listed. So I will resolve both the link's target and the current folder with QFileInfo::canonicalFilePath. I skip the link when the current folder equals the target or lies beneath it. The prefix test appends a slash unless the target already ends in one, which covers "/", so a sibling like "R/AB" is not taken as lying below "R/A". If either path fails to resolve, I follow the link as before. This needs the QFileInfo include, and the header comment must now state that the walk always ends.

The test should build "..", ".", a link to the temporary directory's top folder, and a sideways link to "A/A1". It should then check the exact queue: the sideways link is listed, and the three looping links are absent.